Texts in the same column of a detail row fit differently depending on which letters they contain. A line with no ascenders or descenders gets a larger font than its neighbour that has them, so the column looks uneven. A line should instead be fitted by the height its kind of letters can reach in the font, so texts in a column come out alike.

Today `TextFitter` decides whether a text fits by the size of its glyphs as drawn against its area, then shifts it by the least amount needed. That measures only the actual ink. A word like "arena" is therefore measured shorter than "Bypass" and can keep a larger pixel size, or be shifted differently. On a detail row, lines in the same column then end up at different scales. For a detail-row line I will measure the tallest and deepest extent of the letters of its alphabet in the font, and keep the text's own glyph bounds wherever those reach further, such as an accent above a capital. I considered using plain font ascent and descent. I rejected it because those usually include line spacing and would shrink everything more than the letters need.

Measuring per alphabet costs glyph lookups, so I am adding a `reach(font, text)` helper. Its result is cached in a mutable `reaches_` hash keyed by font and kinds of letters. The cache has to be mutable because `reach` is const. `fitsAt` and `shortened` still need a look to see where the reach replaces the glyph height, and only detail rows should use it. A test should pin down that two lines in one column, one with descenders and one without, get the same scale. It should also check that a glyph reaching beyond the alphabet's range still fits.